Tests that exercise TCP over IPv6 cannot run reliably today. On machines or containers without an IPv6 loopback address they fail as if the code were broken, when the host simply cannot bind to ::1. Such tests should instead be skipped with a clear message that says why, so real failures stay visible.

This test support header has helpers built on the IPv4 address type and the raw TCP socket, such as the client/server pair in tcp_pair. Adding IPv6 tests means some CI hosts and containers will have IPv6 turned off, and binding to ::1 fails there. I want a check that asks the system directly, not one that goes through corvid's own ip6 or tcp code. If it used the code under test, a bug in that code could make the tests skip quietly instead of failing.

So I open a plain AF_INET6 stream socket, bind it to in6addr_loopback on port zero, and close it. A failed socket() or bind() both mean there is no usable loopback. A macro that calls GTEST_SKIP with a fixed message lets each test opt in with one line. The header now needs the socket headers and the ip6 include. The IPv6 tests themselves still need to call the macro.